The Qt modal seam still hard-codes the save dialog's caption ("Save As"), its "*.txt" filter and the print job name ("PELK results") as literals. Every other piece of user-facing program text lives in the shared program-text table. These strings should come from there too, so all wording is defined and checked in one place.

Right now QtModalSeam::ChooseSaveFile builds its QFileDialog from inline QStringLiteral values for the caption and the "*.txt" filter. PrintText names the printer document with a literal "PELK results". The rest of the UI already takes its wording from the program-texts constants, for example ProposedSaveName, WarningTitle and ErrorTitle, and converts it with ToQString. These three strings are the exceptions, so anyone auditing or changing the program's wording has to know to look in the seam as well.

I'll add constants to the program-texts file, next to ProposedSaveName, for the save caption and the filter, plus one for the print job name. The seam then uses ToQString on each. The values stay exactly the same, so dialog behaviour and spooled job names are unchanged. While I'm in that file, I'll move the exit and warning texts down beside the titles. The seam probably needs the program-texts header included, which I still need to check. Tests that look for the "Save As" dialog or compare the printed document name should still pass as they are. Ideally they would refer to the new constants rather than literals.